When a countdown scheme reaches its end, the counter is reset and it is no longer possible to see how far past the end the timing has run. Users want to be able to turn on, per scheme, an option so that after the end the counter keeps counting the overtime (such as "+00:00:07") until a reset or a new start. Schemes that do not turn it on should behave as they do today.

This header lists the INI keys along with a comment that documents each one. The numbered COMMSET section already holds STARTSTATE, FINSHSTATE, MaxToolsBar and DouDong. The new per-scheme behaviour needs a key that both the settings dialog and the timing session can share, so I am declaring OverTime as an inline constexpr next to DouDong. I am also documenting what it means: "Yes" counts the overtime after the end, while a missing key or any other value keeps the current behaviour, where the end resets the counter. I am not adding a read-with-default. Readers use PeekIniText, so files that lack the key are left untouched, and the key is written only when the scheme is saved in the settings dialog. That is worth stating next to the key.

Other code has to change as well. OptionForm loads the key into Check2 and writes "Yes" or "No". FinishTiming enters overtime when the value is exactly "Yes". TogglePause must not recompute the end time while in overtime. OfferedCommand takes an overtime flag. Tests should check that a missing key and a value of "No" both reset at the end, that "Yes" keeps counting, and that loading the dialog does not write the key.